On Wayland, after an area capture the main window comes back on its own screen without keyboard focus when the user clicked or dragged in an overlay on another screen. The returning window should get the keyboard so the user can type into it at once.

Today the overlay interface's `close()` shuts every overlay window at once, and the capture code then shows the main window again. A Wayland compositor gives a newly mapped window the keyboard only on the output whose window already has it. The overlay that last had a click or key press may sit on another screen, so the main window comes back without focus. The keyboard moves only on a request from the window that holds it. So `close` needs to know where the main window will return, and I pass that screen in as `keyboardTo`, which may be null. The overlays involved in the hand-over stay open until the keyboard has moved. Showing the main window meanwhile is not an option, because a window mapped over the waiting overlay would keep it from getting the keyboard.

Callers must therefore delay showing the main window. I add `afterKeyboardHandOver(context, then)`, which runs the callback at once when nothing is waiting. Its `context` ties the callback to an object's lifetime. Where the overlays are implemented, `heir_` holds the waiting overlay, and a timeout covers a compositor that never grants the keyboard. The main-window interface also needs a `screen()`. The callback must not fire if an area capture has started in the meantime. Tests should pin down four things: the callback runs immediately off Wayland or with a null screen; it runs after the hand-over; it is skipped while a new capture is selecting; and close still removes every overlay.